The rule for choosing a module's code page is written out by hand in several places: the module's own desired charset if it has one (not -1), else the default from settings. This covers the open module and each parallel module in page text, captions and copied verses. The copies can drift apart. I want that choice made in one place, so every module's text is decoded the same way.

Right now ModuleCharset applies the rule to MainBook. The parallel-page builder, the chapter captions and the copied-verses text each repeat the same ternary inline for every module in ParallelBooks: DesiredFontCharset unless it is -1, otherwise Settings.DefaultCharset. Nothing is broken today. But if the fallback ever changes, for example by treating other sentinel values differently, one copy could be missed, and a parallel module would then be decoded with a different code page from the one the main module uses.

I could widen ModuleCharset to take a module, but its callers rely on it meaning the open module. So I am adding a member, CharsetOf(const TBible&), that holds the rule, and turning ModuleCharset into a call to CharsetOf(MainBook). The declaration needs the new member, and its comment should say it covers any module. Behaviour must not change. A test should check a module with DesiredFontCharset -1, which falls back to the default, and one with an explicit value, which is kept, in both parallel captions and parallel columns.